When a surveyor splits a parcel (分筆), the area table CSV lists each lot's rows and totals but says nothing about the subdivision as a whole. There is no line comparing the parent parcel's area with the sum of the new lots, and none showing their difference. The surveyor has to work these out by hand to confirm that the split closes. The CSV should carry a short summary after the last new lot: before the split, the lots' combined total, and the difference, each as double area and area. This lets the check be read straight off the exported file.

Right now writeAreaCsv takes the plan and the computed ParcelArea list. For each parcel it writes the point rows and then that parcel's totals, and it writes only the header when there are no parcels. It knows nothing about a subdivision. The subdivision check (parent, lots, their exact double areas and areas, and the difference) exists as a SubdivisionCheck, but it never reaches the CSV. The caller in the job code therefore has to compute it and pass it in.

I'll give writeAreaCsv an optional pointer to a SubdivisionCheck, defaulting to nullptr, so the existing callers and the no-subdivision path behave as before. The summary should sit right after the last new lot's totals rather than at the end of the file. That keeps it beside the lots it sums. So I switch the range-for to an indexed loop and compare each index with subdivision->lots.back().parcel, which I take to be the index of that lot in areas. When there is no subdivision, or it has no lots, I set lastLot to areas.size(), which no index reaches, so nothing extra is written.

The summary is three pairs of rows in the same seven-column shape as the totals: 分筆前, 分筆後合計 and 差, each with 倍面積 and 面積 printed via fixedPoint(6). The check already carries a difference for the double areas. For 面積 I compute lotsArea minus parentArea locally, because the header documents 差 as the latter less the former. I keep the rows in a small local table that holds references to the WideIntegers, and that is fine since the check and the local difference outlive the loop.

On the caller side, areaCsvFile now computes the areas once, runs checkSubdivision, and passes a pointer to it. A test should pin down four things. The summary appears exactly after the last lot's totals and before any later parcel. 差 matches 分筆後合計 minus 分筆前 to six decimals. A subdivision with an empty lots list adds no rows. Passing no subdivision leaves the output byte-identical to before.